The Qt pages still use numeric widget names like id1001, id1003, id1009 and id1010 for the device list, the search button and the action buttons. The same number can mean different widgets on different pages: id1037 is the ACL button on one page and an IP octet field on another. This makes the view code and the tests that find widgets by object name hard to read and easy to get wrong. Every page's widgets should have descriptive object names, such as deviceList or searchButton. The tests should look widgets up by those names, and behaviour should not change.

Today each view constructor wires its page through the generated Ui members, and those members carry numeric names. The main view calls SetUpDeviceList with ui_->id1001 as the list and ui_->id1003 as the search button. It connects id1010 to OpenSettingsScreen and id1009 to ChangeIpAddress. The list's SettingsScreenRequested signal goes to OpenSettingsScreen. The AT-ENT view does the same with id1035, id1036, id1034 and id1037, and the IP settings page has its own run of ids. The tests reach widgets through Press("id1003") or Edit("id1037"), which probably do a findChild by object name. So the object name works both as the C++ member name and as the test handle.

The cause of the trouble is that these names carry no meaning. A reader of the main view test has to remember that id1010 is the settings button. The ids are also reused across pages: id1037 is aclAutoAddButton on the AT-ENT page and ipAddress4Edit on the IP page, and id1034 is a button on one page and a mask octet on another. A mistake in a test case table would pass review easily.

I want to rename the objects in the .ui forms themselves rather than add aliases in code. Another option is a lookup table from readable names to ids inside the test fixture, but that leaves the view code unreadable and adds a second place to keep in step. Renaming in the form changes the generated member names, so the compiler flags every stale use in the view sources. The tests go through strings, so a missed rename there fails only at run time. I need to update every Press and Edit string by hand, including inside case tables. For the main page the names are deviceList, searchButton, openSettingsButton and changeIpAddressButton. On AT-ENT the list and search button take the same deviceList and searchButton names, plus autoRegisterButton and aclAutoAddButton. On the IP page they are systemNameEdit, the numbered ipAddress, subnetMask and gateway edits, dhcpCheck, changeButton and backButton.

One edge case is the main view's Enter handling. It presses the focused button and otherwise falls back to search. If that logic picks the default button by object name anywhere, rather than by the pointer passed to SetUpDeviceList, it has to follow the rename; that needs a look. The same check applies to the IP page's default-button switch after a change. The old numbers may also be used elsewhere, such as in style sheets, tab-order entries in the forms, or label buddies, and those need to move too. Buddy and tabstop references inside a .ui file probably need to change with the object names, or uic will complain or lose the link.

Several longer names push test case initializers past the line limit, so the formatter breaks cases like OnIpChange, BrowserFails and HandsetAmongIp across lines. The values stay the same and only the layout changes.

The tests should stay as they are in substance, with only the names swapped. Search opens progress and posts kStartSearch. Enter on the list or the search button triggers a search, and Shift+Enter on the list does not. Enter on the settings button opens 10.0.0.5, and keypad Enter on the IP button hands over 0080451200a4. The selection errors and the Cordivo launch keep their expectations. If every lookup resolves and these expectations hold, the rename has changed names and nothing else.